The console's probing wait tells its caller nothing about how it ended. A probe cycle cannot tell whether the probe touched, whether the move ran out without a touch, or whether a Reset cut it short. The wait also runs its own hand-written loop of machine cycles and message pumping, while other waits, such as the canned cycles, are moving to a single shared way of waiting for a move. The probing wait should report its outcome (touched, move ended, or reset) and should behave like the other move waits, including when no port is open.

Today WaitForProbeTouch returns void. It disables the update timer and turns off ServicePermitted. If a Reset has already happened, it clears ProbeTouched and returns early. Otherwise it sets ProbeCycleActive and loops. Each pass runs MachineCycle, recomputes ProbeTouched from the probe bit in InputB or from BelowSurfaceFloor, then either calls ProcessMessages when the port is open or WaitForEvents(5) when it is not. Afterwards it latches the touch point unless a Reset intervened, re-enables the timer and pumps messages. A caller such as the offsets window's TakeTouch has to guess the outcome from flags.

I will return a MoveWaitEnd and express the loop through the shared MoveWait and AwaitMoveEnd that the canned cycles now use, rather than keeping a private copy. The "ended" test becomes ProbeTouched or ProbeCycleActive having dropped. The "touched" test does the per-cycle probe and surface-floor check. The closed-port case is stated as waiting on events, and messages are pumped after each cycle, so the old port/no-port split carries over as settings instead of an inline branch. I keep the early Reset check, which returns Reset.

The result is decided only after the trailing ProcessMessages, because a Reset may arrive during that final pump too. So the order is: Reset since the watch began gives Reset, otherwise ProbeTouched gives Touched, otherwise MoveEnded. Touch-point latching stays conditioned on no Reset before the latch. The header declaration changes, and TakeTouch takes the end value. Tests should pin down three cases: a probe input yields Touched with a latched point, a cleared ProbeCycleActive yields MoveEnded, and a Reset (early, mid-wait, or during the final pump) yields Reset, without latching for an early or mid-wait Reset, for both open and closed ports.